The battlelobby scanner, the save-lobby reader and the replay battlelobby reader should read files with the same bounded, non-waiting rules the bounded reader already applies. Today a FIFO in the replay folder can probably stall them, and an oversized file gets read. Lobby files over the small-file cap should be rejected, and FIFOs should fail fast. A folder should be reported like an ordinary open failure, so error messages stay meaningful.

`BoundedFile::open` currently does an fstat after opening. Anything that is not `S_ISREG` becomes `FileReadError::Kind::NotRegular`, and that includes directories. That is fine for FIFOs, devices and sockets. For a folder, though, a plain read would have failed with EISDIR, which is an errno-carrying failure. When I route the lobby and save readers through the bounded reader, I want a folder to keep looking like that kind of failure and not like a special file. So I check `S_ISDIR` before the regular-file test and return `Kind::Open` with `EISDIR`. NotRegular then narrows to FIFO, device or socket, and I update the enum comments to match. The existing table test's empty-name case, which is the directory itself, now expects `K::Open`.

The three readers, `scan_live_battlelobby_job`, `read_save_lobby_file` and `read_replay_battlelobby`, should share this reader rather than each opening files their own way. Then the cap and the no-wait behaviour come for free, and the error kinds are consistent. Their error-to-string mapping probably still needs a look to be sure a NotRegular error yields the wording "Not a regular file".

The new test should first confirm that a real lobby from the test replay directory still scans. It should then truncate or pad that lobby to `SMALL_FILE_CAP + 1` bytes and check that the scan refuses it despite its valid prefix. Finally it should make a FIFO and check, under `within_seconds`, that all three readers fail without blocking. For the replay reader, it should pin the exact message "Failed to read replay file: Not a regular file", so that callers see a stable reason.